The main dialog and the connection-settings dialog each carry their own copy of the code that, in the dialog procedure, attaches the C++ object to its window and finds it again later. Both dialogs should share a single version of this logic so that the two copies cannot drift apart.

Today CQarvVindleDlg::DialogProc handles WM_INITDIALOG by storing lParam in DWLP_USER and setting the object's m_hWnd to the dialog handle. On every message it reads DWLP_USER back, casts it to the object, and forwards to HandleMessage, or returns FALSE while nothing is stored yet. CConsetDlg::DialogProc does the same thing with slightly different wording. I want one helper in vindle that takes the dialog handle, the message, lParam, and a pointer to the class's m_hWnd member. Passing the member pointer lets the helper write the handle for any dialog class without needing a common base class or a virtual method. The helper returns the typed object pointer, or null for messages that arrive before WM_INITDIALOG.

Each dialog file needs the new header included, and its DialogProc shrinks to a single call. The null check and the FALSE return stay in the callers. A test should check three things. Messages that arrive before WM_INITDIALOG return null. After WM_INITDIALOG the given object comes back and its m_hWnd equals the dialog handle. Later messages return the same object.